The export benchmark reports only the peak resident memory during an export, and that figure is inflated by memory that earlier phases freed but the allocator never returned. We want the benchmark to also report the resident memory as the export starts, which is mostly the collage it draws. That lets readers see how much the export itself adds on top.

Right now renderAndWrite calls restartPeakRss and then times drawing and encoding, and the tool later prints export_peak_rss_mb from highWaterRssMb. Two things make that number hard to read. First, there is no baseline, so nobody can tell how much of the peak is the collage and how much is the export's stages and decoded tile pictures. Second, glibc keeps freed heap pages mapped, so memory released by the loading and layout phases still counts as resident. I'll call malloc_trim(0) before restarting the peak, which needs malloc.h.

Right after a successful restart, the high-water mark equals current RSS. So printing highWaterRssMb() at that point gives the start figure without adding a separate current-RSS reader. I'll print it only when peakRestarted is true, because otherwise the value would be a stale lifetime high. The header comment has to describe the new export_start_rss_mb line alongside export_peak_rss_mb. malloc_trim is glibc-specific, so this probably ties the tool to Linux/glibc, and that still needs a check against how it's built. A check should confirm the start line appears and stays at or below the peak.